When the program starts while another program has the year's database open (an embedded engine in another process), startup reports "Base de Dados do sistema não encontrada" and ends. The file is really there, so users go looking for a file that exists. In that case startup should say the database is in use by another program, give its path, and tell the user to close that program.

Today Tdm::ConexaoBeforeConnect picks between two checks. With no m_locationOverride it calls TestaConexaoBanco on the KEBA-year file. With an override it calls databaseOpens(connectionParams()). Both give back only a bool. Any false result shows the same "not found" message and then requests program_end with code 1. The bool loses the difference between a missing file and one held by another process, so the fix has to start in the probe layer. It should report a probe outcome (opens, missing, in use, refused) together with the location it tried and the server's reason. I would keep the bool functions for other callers rather than change them. At startup I would switch on that outcome. InUse gets its own message with probe.location inserted after the line break. Every other failure, Refused included, keeps the old "not found" text, so a damaged or unreadable file still ends the program as before.

Tests should check that probeDatabase tells these cases apart. A good database should open, and a missing file or missing folder should be Missing. A junk file should be Refused. The location should always come back, and the reason should be empty only when the database opens. Another test should hold the database from a separate holder and check that the probe returns InUse. At the startup level, a second start while the database is held should show exactly one box with the in-use text and path, request one end code, and leave the module unconnected.